Reading a picture while another instance is saving it can give a half-written file. When a picture file has two names, a save overwrites it in place. Loading that picture, pasting it into a drawing, or asking its size or depth during such a save can read a mixture of old and new bytes. It can also report the picture as unreadable. Readers of a picture should wait for a running save and then take the whole new content. If the save goes past the deadline they should take nothing and, where the user chose the file, say that it is in use.

Right now readImage, imageFileSize and imageFileDepth each build a QImageReader straight on the path, with setDecideFormatFromContent, and let Qt read from the file as it likes. Nothing takes the save lock, so an in-place overwrite held part way through is read as it stands. That is the cause: the file is read live with no coordination, and for a large PNG the reader can pick up the first piece already written followed by old bytes.

The project already has ReadWholeFile in base/WholeFileRead.h. It reads the file whole under its lock, stops at a limit, and returns Ok, Busy or a failure. I'll build on that instead of adding locking around QImageReader itself. The reader seeks and reads lazily, so holding a lock for its whole lifetime would be awkward and easy to get wrong. Reading the bytes once into a QByteArray and decoding from a QBuffer keeps the lock short and the content consistent. The size limit is MostImageFileBytes. A small helper turns Busy into "the file is in use" and any other failure into "the file cannot be read", so readImage can still fill its error string. A small struct holds the QBuffer and the QImageReader together so the buffer lives as long as the reader, and format is still decided from content.

Callers that already have the bytes need a size-from-bytes entry point, so I'll expose imageSize(QByteArray). The image tool's AddImage should read through ReadChosenFile, which settles an interrupted save first. On Busy it returns, since the user was already told. Otherwise it takes the size from the bytes instead of reading the path a second time, which would reopen the race. A failed read gives an invalid size, so AddImage falls into the existing "cannot be read as an image" message.

Tests should hard-link the picture under two names so a WriteFileAtomically overwrite runs in place, and hold that save at the overwriting stage. The pictures should be noise PNGs large enough to run past the first written piece. When the save is released, readImage must give the new dimensions and a paste must use the new aspect ratio with no messages. When the save is held past the lock wait, readImage must give a null image and the paste must show the in-use message and add nothing. A mixture of old and new must never appear.